The string resonator bank's per-sample work is heavier than it needs to be. Live strings are rounded up to a block of eight, so idle lanes past the last live one are processed anyway. The input and noise-burst loop runs one string at a time with a decision per string. The stereo output sum waits on one long chain of additions every sample. I want this path cheaper so more voices fit in the CPU budget, while the sound stays the same apart from float rounding in the sum order.

Today updateRouting rounds the highest live lane up to a multiple of eight to get laneEnd, and processSample walks every lane below it three times. The first pass builds each lane's input from the left and right weights, adds burst noise when burstLevel is above burstFloor, and decays the burst. Then processStringLanes runs. The last pass sums outputGain- and pan-weighted outputs into one left and one right accumulator. That last pass is a single dependent chain of adds, so each lane's add waits on the one before. The first pass is scalar, though it already avoids a real branch by using selects.

Rounding to eight is more than the lanes need. An off lane is reset before it sounds again, so lanes past the last live one never need to run, and a block of four is enough. I will set vectorWidth to 4. That keeps laneEnd a multiple of four, and the output sum loop relies on that. The input pass can then go through forEachLaneStep, the same helper the string lanes use, with Float4Ops. It loads four weights and four burst levels and uses whereLess(floor, level, …) for the burst. That is the same test as level > burstFloor, written without a branch. The aligned loads need inputWeightLeft and inputWeightRight to be 16-byte aligned, so they get alignas(16) in the header. burstLevel's alignment probably also needs a look.

For the output sum, I considered reusing the lane helper with a vector accumulator. Four plain partial sums per side, indexed by lane mod four, are simpler and let the compiler vectorise or interleave them. Each partial chain becomes a quarter of the length. The partials are then combined pairwise. This changes the order of float additions, so the output is no longer bit-identical to the single-chain sum, only close. The loop assumes laneEnd is a multiple of four; if it ever were not, the last lanes would be read out of range. The partial sums also depend on laneEnd being zero when no string is live, in which case the sums stay at zero.

A test should run a bank with a few live strings and a burst through processSample. It should compare the result against a plain scalar reference of the same input, burst and mix, within a small tolerance rather than exactly. It should also check that burstLevel decays only while above the floor, and that a string count that is not a multiple of four leaves lanes past the next multiple of four unused.